The game does not build for the browser with Emscripten. The image code depends on SDL_image, which the web build does not provide. Loading PNGs in a page still needs to work. Saving screenshots in a page does not, since the browser can already take them. Without a fix there is no web version of the game.

Today the image file includes SDL_image unconditionally. savePng uses it: it calls ensureImageInit, which runs IMG_Init once, wraps the Surface as an RGB888 SDL_Surface and writes it with IMG_SavePNG. Loading is separate. decodePng and loadPng go through libpng directly, so they need nothing from SDL_image. That makes saving the only thing keeping SDL_image in the web build. I don't want to pull SDL_image into the Emscripten build just for a screenshot feature a page has no use for. I also don't want to rewrite saving on top of libpng for this. The simplest option is to guard the SDL_image include and ensureImageInit with __EMSCRIPTEN__. Under Emscripten, savePng then returns false, and path is marked unused so it compiles cleanly.

An empty surface still returns false before that branch, so the result is false either way on the web. The callers of savePng probably already treat false as a failed save, but I should check they don't log noisily every time. The same port touches other areas too: executableDir needs a fixed data folder, and the audio mixer needs a single-threaded path. A test should confirm that loadPng still decodes under Emscripten and that savePng returns false there without touching the filesystem.